The three routines that build journal lines for a posting (the head line, each item line and each VAT line) each repeat the same eight-field block. That block sets the posting number, line number, the two accounts, the three dates, the document number, the description and the month before the line-specific amounts are added. Because it exists three times, a fix or a new common field has to be made in three places and can drift between them. I want that shared part written once, with every line type still producing exactly the records it produces today.

Right now headLine, itemLine and vatLine each start from journal.blankRecord() and set the same fields in the same order: "iktatoszam" from amountOf of the row's entry_no, "al_iktato" from a line number, "szamlaszam" and "ellszamla" as utf8 account strings, the three dates through setDates, "biz_szam", "megnevezes" and "honap" from ctx.month. After that each routine adds its own fields, such as "osszeg", "afa", "tartozik" and "rendezve". The three blocks differ only in which row they read, which line number they use and which two account strings go into the account fields.

Those three things are the parameters. headLine reads head, uses 1 and takes head[account] and head[contra_account]. itemLine reads item, uses extras.lineNo and takes item's own account and contra_account. vatLine is the one that differs: it reads head for the number, dates, document and description, but its account is the vatAccount argument and its contra account is head[account]. If I passed only the row and a line number and read the accounts from inside the helper, vatLine could not use it, or would need a flag, which is worse. So I'm writing an anonymous-namespace helper, lineFrom, that takes the journal, a row, a line number, the account and contra-account as QStrings, and the month, and returns the prefilled record. Each caller then sets its remaining fields on the record it gets back.

Passing the month as a plain int64_t instead of the whole LineContext keeps the helper independent of the context struct. That fits its purpose, which is only what a line takes from a buffer row. It also sits next to setPartnerName in the same unnamed namespace, so it stays private to this file.

The points to check are order and identity of inputs. vatLine must keep reading head, not item, for every shared field, and its accounts must stay in the order vatAccount then head[account]. itemLine must keep using item's fields even though it also receives head, which it ignores. The field-setting order changes nothing if Record::set simply assigns by name, and it probably does. The helper takes the accounts as const QString&, and the callers pass Row elements, so the Row element type needs to bind to that; it probably is QString already, since utf8() was applied to them directly. Nothing outside this file should need to change, because the three public routines keep their signatures.

A test should build a small buffer with a head and a couple of items carrying distinct entry numbers, dates, document numbers and descriptions. It should then compare every field of the resulting head, item and VAT records against expected values. For the VAT line it should check that "iktatoszam", the dates, "biz_szam" and "megnevezes" come from the head, "szamlaszam" is the VAT account and "ellszamla" is the head's account. For item lines it should check that "al_iktato" follows extras.lineNo and that the item's own description is kept, not the head's.